The script-running helper that the console script tests rely on is defined privately inside one test file. That helper sets up a fresh app with headless services and a temporary profile, optionally starts the test program, feeds a script to a console session and collects output and exit status. Other console test files need exactly the same harness, and copying it would let the copies drift apart. The harness should live next to the shared test windows, be usable from any console test, and keep its current behaviour and defaults so existing tests pass unchanged.

Right now the test file defines the ScriptRun struct and runScript in an anonymous namespace. runScript creates a TempDir profile and an rt::App, and installs services with a default platform::Config and headless options. It clears the browser factory unless headlessPages is set. It then opens a console::Session on an ostringstream. It either starts the test program or only registers Panel, runs the script from an istringstream, and returns status and output. Because the helper is file-local, no other test can reach it. That is the gap.

The test windows already have a shared header and source in the console_test namespace, next to startTestProgram. So I'll move the helper there rather than into a new support file. The header gets the ScriptRun struct and a runScript declaration that keeps the defaults: withTray true, headlessPages false. The defaults belong on the declaration only, not on the definition. Callers such as the page test that pass true, true keep working.

The source file takes over the includes the helper needs: session, config, services, temp_dir, memory and sstream. The header needs string for the struct. Inside the namespace, the definition can call startTestProgram and name Panel without qualification. In the test file I drop the includes that only the helper used and pull the names in with using-declarations inside its anonymous namespace. That way the existing unqualified calls don't change. memory and sstream stay in the test file, because the fixture-server tests may still use them; that is worth a quick look. One ordering detail matters: output must be read only after the Session is destroyed, so that anything it flushes on teardown is captured. The inner scope keeps that.

The long concatenated script argument in the page-loading test gets reformatted, but its text must stay byte-identical. The existing parameterised script cases and ConsolePages tests are the check: they should pass with the same expected output and status. No new test is needed, since behaviour doesn't change. I still need to confirm that the console test target compiles and links the test-windows source with the temp_dir support.